The cartridge ROM object can be constructed and destroyed, but it cannot load a cartridge image from disk. Given a file path, it should read the iNES header, an optional trainer, and the program and character banks, then bring up the board for the image's mapper. It should report a result code that distinguishes a file that cannot be opened, an image with no program data, and the ways binding the board can fail. Running out of memory for the image buffers should stop the program with a clear message in release builds too, not only when assertions are enabled.

Right now the ROM constructor allocates a 16-byte header with a plain `new`, asserts that `Header != 0` and clears it with `memset`. The destructor frees the header, PRG_ROM and CHR_ROM. Nothing fills these buffers. The assert does little: a throwing `new` never yields null, and the check disappears entirely under NDEBUG. Buffers sized from a file's header are where allocation can really fail, so I want the check to mean something in every build.

The loader reads the 16-byte header and takes the PRG page count from byte 4 and the CHR page count from byte 5. The mapper number is the high nibble of byte 7 plus byte 6 shifted right by four. If bit 0x04 of byte 6 is set, 512 trainer bytes go into CPU memory at 0x7000. After that come the PRG data in 16384-byte pages and the CHR data in 8192-byte pages. Once the file is closed, the loader binds the board plug-in and returns its code. The codes follow the enum in the header: 1 when the file cannot be opened, 2 to 8 from binding, 9 when there is no program data, and 0 on success.

For allocation I use nothrow, value-initialised arrays checked by a small helper. On failure it prints the failed condition and line in an assert-like message and aborts, whatever the build mode. An exception would only escape into callers that have no plan for it. Zero-initialising also replaces the separate `memset`. Reads go through a helper that zero-fills whatever `fread` did not deliver. A truncated file then leaves zeros in its banks rather than leftover heap contents, and the loader stays lenient about short images instead of refusing them.

Ordering matters for edge cases. On a reload, the board's windows still point into the old banks. So the core has to be switched to the "no cartridge" board before those banks are freed and nulled, and that happens before the file is even opened. A PRG count of 0 is refused before anything is allocated or bound, because no window could point anywhere. A CHR count of 0 is legal for CHR-RAM boards, so that buffer gets one extra byte and is never null. Sizes are computed in `size_t` so the page multiplications cannot overflow an int.

The header needs the result enum, and the board-binding unit supplies `BindBoard`. Callers that load images probably need a look to handle the new codes. Tests should cover these cases:
- A missing path returns 1.
- A header with zero PRG pages returns 9 and binds nothing.
- The mapper number is assembled from both nibbles.
- Trainer bytes land at 0x7000 only when the flag is set.
- A short file leaves zeros at the end of its banks.
- A mapper with no matching library returns 2.
- Loading twice in a row works without touching freed banks.